Stretched blits and stretched alpha/mask blends each carry their own small switch that picks a per-pixel-size row gather, and the two copies have already drifted apart. The stretch-copy one handles 1-byte pixels, while the blend one sends anything not 2 or 3 bytes to the 4-byte gather. Neither is told how many pixels the source row holds. I want one shared, declared routine for gathering a stretched row, used by both paths and aware of the source row width, so the two cannot disagree again. The touched files should also be reformatted to the narrower line width.

Today StretchCopy calls a file-local GatherAny when the horizontal step is not 1:1. It switches on bpp to GatherRow<1>, <2>, <3> or <4>. ForEachBlendRow in the blend code calls its own GatherPixels, which has no 1-byte case, so a 1-byte format there would be gathered as 4-byte pixels. Both only get the column table xs, the output count and bpp. Nothing tells the gather how wide the source row is, so it cannot check or exploit that width. The cause is the duplication. Each translation unit grew its own dispatcher beside the shared GatherRow template.

I'll declare a single GatherStretchedRow next to GatherRow in the shared header. It takes out, src, xs, n, bpp and a srcCount meaning how many pixels src holds, and I'll delete both local dispatchers. StretchCopy passes sw and ForEachBlendRow passes frontRect.Width(). I could keep a header-inline switch, but then there is no single place to use srcCount. That could mean holding xs within the row, or choosing a faster path when the source is short, and the definition needs a look to decide which. The mask gather stays as GatherRow<1>, since it is always one byte per pixel. The existing behaviour of reusing a gathered row when the source row is unchanged stays as it is.

The definition has to live in the shared helper source and cover bpp 1 through 4, so the blend path gains the 1-byte case for free. Beyond that, I'm rewrapping long lines in MergeRow, RectStart, BlendMix, Is565/IsX888, the SSE2 helpers and the header prototypes. That is purely cosmetic. Tests should pin that stretched copies and stretched blends give identical output for 1, 2, 3 and 4 bpp, including shrinking and enlarging, and that the last output column samples the final source pixel and never reads past srcCount.